When a plot is printed to a PDF file and the disk fills up or the process hits a file-size limit partway through, the truncated PDF can still end up in place of the chosen file, destroying the old one. The error message, if there is one, does not say why. A PDF that cannot be written whole must never replace the chosen file. It should leave no temporary file behind. It should produce one message that names the file and the reason, for example "File too large". Grey-scale PDF output and the rest of the PDF setup should stay as they are.

Today a PDF job points the shared `QPrinter` at the temporary file of a `records::FileReplacement` and lets the printer's own engine open and write that path. When the job ends, the code marks it failed only if `printerState()` is `QPrinter::Error`, and otherwise commits the replacement. The engine does its own file I/O, so the replacement never sees those writes. A write cut short by a full disk or an `RLIMIT_FSIZE` limit probably does not reliably show up as the printer's error state. The result can be a half-written document renamed over the old file, and even when the job does fail, nothing records why.

The way I see to fix this is to own the bytes: write the PDF with a `QPdfWriter` on a small `QIODevice` whose writes go straight into the replacement. The replacement keeps the error of any write that fails, so at the end I can call `finish()` on the device and get a plain true or false, then commit only on success. I considered checking the written file's size or trailer afterwards, but that guesses at the outcome after the fact. Keeping the temporary-path approach also means every failure depends on the printer's state, which is the part I don't trust. The writer emits its document a few bytes at a time, so the device gathers output into 64 KiB chunks and writes larger pieces straight through. The chunk is reserved up front so that writing allocates nothing more.

With the printer no longer writing the file, several things follow. Its output file name is never swapped, so `target_` and the restore dance go away, and `discardPlotPrinter` no longer needs a file argument. `begin` paints on `paintDevice()`, which returns the PDF writer when there is one. Resolution and `newPage` go through the writer. `openPdfFile` copies the printer's PDF version, doc name, creator, resolution and page layout onto the writer, so the document matches what the printer's engine would have produced. The printer's engine converts a grey-scale job's colours to grey itself, but `QPdfWriter` does not. So I route pen, brush and text colours through an `ink()` helper that maps them to `qGray` when the job is a grey-scale PDF.

Dropping a job needs care. `discardJob` deactivates the engine and destroys the painter without ending it, which leaves the writer's paint-device painter count non-zero. A tiny `QPdfWriter` subclass can reset `painters` before the writer is destroyed. `dropPdfFile` is noexcept. It resets the writer, then the device, then the replacement, which removes the temporary. It is called from `abort`, from the destructor, from a failed `begin`, and at the end of every PDF job. `openPdfFile` calls it too, clearing anything left over before it opens a new replacement.

Error text now carries a reason. An open failure appends the replacement's `FileError` reason. A failed write appends `strerror` of the replacement's stored errno. A failed commit appends that error's reason. Printer jobs keep the existing `printerState()` check and their "reported an error" message.

The test should build a document large enough to matter, write it once whole, and then print again under a lowered `RLIMIT_FSIZE`. It should cover a limit of half the PDF's size and a limit of zero, each with an existing old PDF and with no file at all. It has to pin down that an old file keeps its exact bytes, that no new file appears, that nothing else is left in the folder (hidden temporaries included), and that exactly one message is raised, naming the file and the reason.